When the package keeps a further drive's settings in /etc, under the packaged settings directory as <letter>/Kelvra.dat, the status report still reads that instance's settings from its directory under the program directory. The status shown for such a drive can therefore disagree with what the service actually serves. The status report should read each instance drive's settings from the same place the service uses, packaged or local.

Today ReadInstanceStatus is given the instance directory as a relative path with a trailing separator, plus the letter. It builds a WatchedDrive directly from those, so its settings file is always the one in that directory. The service side is gaining WatchedDrive::OfInstance(letter). That builds the same drive from the letter alone and points Place.File at PackagedSettingsDir()/<letter>/Kelvra.dat when that file exists. Because status builds its drive by hand, it bypasses that lookup. That gap is the source of the disagreement. I would rather not duplicate the packaged-path check here. Calling OfInstance keeps the two readers in step through one definition.

So ReadInstanceStatus drops its dir parameter and takes just the letter. It holds the unique_ptr and works on a reference, so the rest of its body stays as it is. AddInstanceStatuses no longer builds the "x/" string. The error branch for unreadable directories is untouched. One edge case still needs a look. The service now creates directories for letters that have only packaged settings, but AddInstanceStatuses lists only what FindInstanceDirectories(program_dir) finds. A packaged drive whose directory has not yet been made probably still goes unreported. A test should put settings under the packaged directory for an instance letter and check that the status carries those values, not the local ones.